The opening comment of the ComPort component file has lines far longer than the rest of the source, so it overflows narrow editors and side-by-side views. Rewrap it to the usual line width, keeping the wording and meaning exactly as they are.

The file's header comment lists what the component's own record holds. It then sends readers to ComPortSettings.cpp, ComPortOpenClose.cpp, ComPortIO.cpp and ComPortEvents.cpp for what the port does. After the first line, several lines run well past the width the first line and the code keep to. The text itself is fine. Only the line breaks are the problem.

I will re-break the paragraph so each line stays near the width of the first line. I keep every word and the file names as they are, and I take care not to split a file name across lines so it can still be found by search. The include lines and everything below stay as they are, so nothing compiles differently and no test changes. I could reword the comment while I am in it, but that would mix a content change into a formatting one, so I leave the prose alone. Other files may have similarly long header comments. Those probably deserve the same treatment, but each needs its own look.